Every call to GetPrivateProfileStringA stats the named file to see whether it changed since it was cached. A caller that reads hundreds or thousands of keys from one file in a row, such as a settings loader, therefore pays one system call per key, although the file almost certainly does not change in the middle of that batch. Callers need a way to mark the start and end of such a batch on their own thread, so that one stat per file covers the whole batch. Reads made outside a batch must keep checking the file on every call.

Today GetPrivateProfileStringA takes the cache lock, finds or creates the CachedFile for the path, and always calls refresh. refresh stats the path and re-reads the file only when its device, inode, size or times differ, so a missing file costs that lookup alone. The parsing is cached, but the stat still runs on every call, and that is the cost left in a long run of reads. The fix is to let a thread declare a run with beginProfileReads and endProfileReads. Inside a run, only the first read of each file does the lookup, unless another thread's read of that file comes in between.

I considered a per-file timestamp or a boolean "checked" flag, but each fails. A flag would have to be cleared on every cached file at the end of a run. A flag is also shared across threads, so one thread's run would suppress checks for another thread that is reading outside a run. Instead, each run gets a number from a global atomic counter, and currentReads is thread_local, holding 0 outside a run. Numbers never repeat, so a CachedFile records checkedInReads. A read skips refresh only when currentReads is nonzero and equals that stored number. No cleanup is needed at endProfileReads beyond resetting the thread's value. Two threads in different runs have different numbers, so each still does its own first lookup. checkedInReads is read and written under cache.lock like the rest of CachedFile. Nested begins simply start a new run, but the inner endProfileReads also ends the outer one, so the outer run's later reads each do a lookup.

The header has to declare the two functions, and any callers that read in bulk should wrap their loops. Tests should pin down four things. Within a run, a file edited after the first read keeps returning the old value. After endProfileReads, the next read sees the edit. A new run also sees the edit. Reads outside any run still pick up changes on every call.